Tree views (and list boxes) with many thousands of rows get slow in everyday use. Finding the row at a position walks the whole tree each time, so key navigation, type-ahead and range selection cost more as the tree grows. Rows far below the view are styled, and a scroll moves every row, even though only a window's worth is ever shown. Work on what is shown should cost the same at 100 items as at 100,000. Behaviour must not change: late-shown rows show the state set earlier, positions stay right after a scroll, and row numbering stays correct whenever items leave.

Today ItemByGlobalIndex recurses through the content's children, descending into every expanded item and comparing each item's GetGlobalIndex with the one asked for. That lookup is linear in the rows, and key Down, type-ahead and selecting a range all go through it. UpdateGlobalIndexes renumbers with a running counter over the same walk. So anything that touches a single row pays for the whole tree, which is why shown-row work grows with the item count.

My plan is to number the rows lazily into a flat list that the tree owns, rebuilt only when it has been marked stale, so the lookup becomes a bounds check and an index. I also want a row count that comes from the same numbering, so that the tests can loop over rows without walking. Renumbering eagerly on every add or remove would be simpler to reason about, but a fill of many items would then renumber once per item, which grows with the square of the count, so invalidating and numbering on demand is the better choice. Alongside this I will have the scroll content defer its children's geometry so that a scroll moves only the rows in view, and leave rows below the view unstyled until they are painted.

Each of these creates a window in which something is stale, and the tests have to pin those windows shut. For numbering, the danger is any path by which an item leaves without the list being marked: freeing a top-level item, RemoveItem with and without freeing, freeing or detaching a child, moving a child under another parent, DeleteChildren, and Clear. I will run all of these as table cases from the same expanded branch scene. Each case first reads the numbering, so a cache is built, then checks that every row's GetGlobalIndex matches its position, that the text order is right, that the index one past the end returns null, and that key Down walks exactly the remaining rows.

Type-ahead is the worst edge, because a search steps through rows and can fire OnChange, and a handler may clear the tree in the middle of the search. The search must not come back to a row that has been freed. I will test a plain Clear between two letters, then refilling within the search interval so that "br" still finds Bravo, and finally an OnChange handler that calls Clear, after which the tree has no rows and another letter selects nothing.

For lazy styling, an item far below the view has no style object after the first pump, while R0 does. Setting IsChecked on a row that has no style must only store the flag, without logging a change, and once the selection scrolls the row into view its check part has to be visible and show that state. Its expander must also show only where the row has children, which is why R26 gets a child. After that, changing the check on a shown row is reported again.

For deferred geometry, after a SetValue(700) on the vertical scroll bar and before any paint, a row's absolute rect and the check part of R0 must both read exactly 700 higher. A click at the row's shown centre has to select it, and its painted check part must line up with it. The test file needs to include tuple and the custom button header for these checks.